Every job started for a window leaves a watch on that window's end, and the watch is only dropped when the window itself goes. A window that stays open and keeps starting jobs, such as one loading many thumbnails, gathers more and more of them. The watch should be let go once a job's result has been delivered, so the count for a long-lived window does not grow. Picture uploads also wait behind slow thumbnail downloads on the shared network lane; they should run one at a time on a lane of their own.

Today startJob connects the owner's destroyed signal to a lambda that cancels the job, and nothing ever keeps that connection. The comment says it goes with the owner, so it lasts as long as the window, long after the job has finished. Now that ThumbnailLoader starts one job per parallel slot, up to ten per list, through startJob, and a window can reload lists many times, those connections pile up on the owner. I want each job to drop its connection once its result reaches the owner.

I'll keep the returned QMetaObject::Connection in JobShared as ownerWatch and disconnect it inside the lambda that is posted with the result, before calling done. That lambda runs on the owner's thread, the same thread that made the connection, so the handle is only ever touched there. Disconnecting from the worker right after work returns would put a second thread on it, so I avoid that. The posted lambda has to capture shared so it can reach the handle; that keeps the state alive until delivery. Both branches need it, the void one and the one that moves the result into done. The connection is made before the job is queued, so it is already set when any delivery runs. A cancelled job that never posts a result keeps its connection until the owner ends. That path, and what post does once the owner is gone, still need a look.

Separately, I'll declare an uploads lane beside network, sms and files, so an upload never waits behind ten thumbnails. Its definition still has to be written next to the other lanes, and the upload code needs to move onto it. A test should count receivers of destroyed on one owner, run 50 jobs to completion, and expect the count to be back where it started.